The go-to-line dialog writes its request into a shared, program-wide state object that the shell exposes, and then tells the shell to post whatever that object holds. The dialog should hand its one request directly to the active editor window, with no global state involved. Go-to-line should behave exactly as it does now.

At present btnGotoClick parses the typed number and stores GotoLineRequestFor(typed) in shell_.State().EditorRequests. It then hides the dialog and calls shell_.PostEditorRequest(), which sends whatever that shared struct happens to hold. The Workspace object is going away. The main form now keeps a MainState, and search keeps its own SearchMemory. Shell also loses State() and PostEditorRequest(), and gains PostRequests(EditorRequests&). So this dialog can no longer reach the shared struct.

Go-to-line does not need any memory between uses, unlike search and replace. So I won't route it through SearchMemory. I'll build a local EditorRequests, set GotoLineRequest on it, hide the dialog, and pass it to PostRequests. The order stays the same: hide, then post. The Workspace include is replaced by editor/EditorRequests.h, and I'll sort the includes. A test should check that a typed line number reaches the active editor as a go-to-line request. It should also check that no request left over from an earlier search or wizard insert gets posted along with it.